When a database is opened and its cross-reference file is missing, unusable or from another generation, the rebuild can roll a record back to an older intact version and hide damage in the newest one. Compaction, if interrupted between its renames, can leave a database that opening does not finish. Opening should complete an interrupted compaction, and otherwise rebuild without rolling any record back, so that damage stays visible to check and repair. Compaction should only rename once everything it writes is safely on disk.

Today Database::Open calls RebuildXref whenever the cross-reference file is stale. RebuildXref takes the alone lock and hands off to RebuildXrefAlone, which points each MFN at its newest intact image. That is correct for an explicit repair, but on open it silently rolls a record back when its newest version is damaged, and once that happens check can no longer name the damage. Check also only records newer unreferenced images as notes. I am adding RebuildStaleXref for open. If a compaction stopped between its renames, it finishes it, recognising that case by the new file sitting beside the old one, and signals this with entries_rewritten set to -1. Otherwise it rebuilds with keep_damage true, so a damaged newest image keeps reading as damaged.

ScanImages records the newest damaged header per MFN to make this possible. I also factor PlanXref out so that repair and compaction answer the question "which image is current" the same way, with the caller holding the append lock. Compact gets WriteBeside, which writes and syncs one new file without renaming it, so both new files can be on disk before any rename. Tests should cover an open after a kill between the renames, a damaged newest image surviving open, and check failing until compaction runs.